When the caller already has every stored row in its own memory, such as a whole bitmap being turned at once, UprightRows forces each row to be copied into Next() and marked Done. I want a way to hand those rows over directly, without the extra copy and the band buffering.

Today UprightRows takes rows one by one. The caller writes each stored row into the buffer that Next() returns and calls Done. Once a band is full, FlushBand writes it out as upright columns into base_ with stride_, and Finish places a band that is still partly filled. For a producer that holds all its rows already, this copies every byte once too often. I am adding Place(rows, stride, count), which acts as if each row had gone through Next and Done but reads from the caller's memory, so the caller's stride can differ from bandStride_.

I am factoring the column writing into PlaceColumns(rows, stride, first, count). FlushBand can then call it on band_, and Place can call it on the caller's rows, keeping one transposition path. A stream_ flag probably records whether the object is fed through Next/Done, so the band only needs allocating in that case. bandCapacity_ tracks the allocated band size apart from bandRows_. The constructor and FlushBand will need updating to match.

Place must advance row_ by count. I still need to decide how it behaves when a partly filled band is pending, either flushing the band first or refusing the call. Tests should check that Place gives the same output as Next/Done for every Orientation and for bytesPerPixel_ above one, including a caller stride wider than the row, and a count that runs through to the last stored row.